The same two small helpers are copied into several view files. One turns dialog units of the 8-point dialog font into pixel rectangles; it appears in the array view, the channel data dialog and the history dialog. The other turns an `Rgb` into a `QColor`; it appears in the array view, the channel dialog and several array drawing files. Each copy can drift on its own, and a new window would need yet another copy. I want each conversion defined once and shared. Every window must keep exactly its current size and control positions, and every colour must stay the same.

Right now each of these files has its own anonymous-namespace `DialogRect(x, y, width, height)`. Each copy carries the same comment: the window is laid out in dialog units of an 8-point font whose base units are 6 × 13 pixels. Each copy scales x and width by `units * 6 / 4` and y and height by `units * 13 / 8`. The array view, the channel data dialog and the history dialog all use it for `setFixedSize` and for every child's geometry. `ToQColor(Rgb)` is copied in the same way across the array view, the channel dialog and three array drawing files. The copies are spelled slightly differently, some with braces and some with an explicit `QColor(...)`, but they all map red, green and blue straight across.

The duplication is the only real problem, and it is already showing. The copies are textually different even though they do the same thing. Nothing stops a future edit from changing the rounding in one window and not the others.

I'll move the unit conversion into a shared app-level header, `app/dialog_units.h`. I'll call the function `SmallDialogRect` rather than keep the generic name. The name says which font's units these are, and it leaves room for conversions with different base units later without a clash. The colour conversion goes into `views/array/rgb_qcolor.h`, since the array drawing code is where most copies live and the channel dialog can include it from there. `ToRgb` in the array view goes the other way and has only that one user, so it stays local. One alternative would be to compute real dialog units from font metrics at runtime. I'm not doing that: the windows deliberately use a wider face at 7pt to fit boxes sized for a narrower 8-point face, so fixed 6 × 13 arithmetic is the intended behaviour, not an approximation to fix.

The shared version must keep the exact integer arithmetic, truncating each of x, y, width and height separately. It must not compute a right or bottom edge and derive the size from it. If it did, controls could shift by a pixel wherever a product isn't divisible. For example, the array window's 311-unit height gives 4043 / 8, which truncates to 505. The colour helper has no edge cases beyond passing the three 8-bit channels through.

Every call site becomes `SmallDialogRect`, each file gains the includes, and each file loses its local copies. For the channel dialog that includes `BarRect`, which builds its rectangles through the helper. The `averageFigure_` call in the array view gets longer under the new name, so I'll rewrap it to stay within the line limit. I should also check whether any other file in the project defines its own `DialogRect` or `ToQColor`. A leftover copy would still compile in its anonymous namespace and quietly defeat the point, and if it sits in the same namespace as the shared one, a call could become ambiguous.

A test should pin the conversion: the pixel rectangle for a few unit rectangles, including sizes that don't divide evenly, such as 584 × 311 becoming 876 × 505. The existing window tests that check fixed sizes and control geometry by object name should pass unchanged. That is the real guarantee that nothing moved. A tiny check that `ToQColor` keeps each channel in place, with distinct red, green and blue values, guards against a swapped argument in the shared copy.